On Linux, clicking "Open Folder" in the sprites window can silently do nothing. When xdg-open finds no file manager ("no method available"), the app still treats the folder as opened and shows no warning. The user should get the usual "Open Folder" warning naming the folder whenever nothing could open it.

Today openFolder uses the injected folderOpener if there is one. Otherwise it returns QDesktopServices::openUrl on the folder's file URL. On Linux that call answers true as soon as xdg-open starts, so a later non-zero exit such as "no method available" never reaches the caller, and no warning follows. The fix belongs only in the Linux path. I start xdg-open myself through QProcess with the same file URL and forward its output channels. If it fails to start, for example with no xdg-open on PATH, I report failure.

xdg-open normally hands off and exits quickly, so I wait up to 1500 ms. If it is still running after that, it probably launched a file manager itself, and I count that as success. The process is then left to delete itself on finished. If it does exit, success needs NormalExit with exit code 0. A test should put fake xdg-open scripts on PATH and check three cases: a script that succeeds gives no warning and receives the URL, one that exits non-zero gives a warning, and a missing xdg-open gives a warning.